Selecting a creature with the mouse is unreliable. A left click counts only if it lands exactly on a pixel of one of its parts, and thin limbs are hard to hit. While the world runs, the click is judged against what the last frame saw, so a moving limb is often missed. A click on or a few pixels beside a creature should select it and let the drag pull the part, whether paused or running. A click on the sky should select nothing. The hover label should not repeat the followed creature's own label. In fast mode, with drawing skipped, the view should show how fast the world is running.

Right now pickingPass renders the whole world a second time, every frame that no drag is going on. It turns down capsule quality and shadows, brackets the draw with N_MousePickingPreFunc and N_MousePickingAfterRenderFunc, and maps the name read back at pickX, pickY to a live part through livePart. The result sits in drag.grabbed until the next frame. That gives two problems. A hit needs the exact pixel. And by the time a press arrives, the part may have moved, so the press acts on a stale look.

I'll replace the render-and-read-back with a ray test. partUnderCursor builds a ray from the main camera through the pixel and asks the view's CreaturePicker for a part. The picker allows a few pixels of slack and returns the followed creature's root part when the pixel is on its ring. A ray test is cheap, needs no second draw, and can be repeated at press time. A wider read-back window would keep the extra render and still be one frame late. I keep the PreFunc/AfterRenderFunc calls around the pick so the backend still times a picking pass. The returned name is no longer used. I also record grabbedX and grabbedY, the pixel where the pick was made. On a left press, objectHandler picks again. If it now finds nothing, it keeps the frame's part only when that part was found at this same pixel. The press also sets selectedAgent. livePart guarded against parts that no longer exist. I still need to check that the picker skips parts with exists false, or a drag could reach a gone limb.

Alongside this, drawHoverTip returns early when the hovered part's owner is followedAgent, since that creature is labelled already. frameCallback calls measureSpeed with the sim time and the process clock for view 0. drawFastMark then writes "Fast: " and the speed at the top centre when driver.skipRender is on. This needs kFastMarkTop and speedText to exist. The mouse header comment should describe selecting by press, paused or not.

Tests should pin down a few things. partUnderCursor should agree with the rendered pick on a creature and return null at a sky pixel such as (320, 1). A press three pixels past the last pixel an exact pick finds should select that creature and grab its part, paused and running, and the selection should survive a few frames. A press on the sky should leave the selection as it was.